The benchmark fixture that prepares a full-length stored ledger still writes that ledger by driving the session. It opens an empty ledger, finds the hidden ledger window, sets its text through it and asks the session to save quietly. That relies on session and window calls that the ledger session's rework no longer offers. The fixture should write its file directly, then have a session open it, so the benchmark builds again and measures what it means to.

Today the StoredLedger constructor creates a LedgerSession for PIN 4827 against an empty folder and runs Form_Load. It then finds the hidden Form2 and calls SetLedgerText with LedgerOf(MaxLedgerLength). Last, it calls session->SaveQuietly to produce the file. The session is being rebuilt around a store: Form_Load now opens through store.Open and shows the text with form2.ShowLedger. Tests elsewhere read the ledger from the window's text field instead of a LedgerText getter. SaveLedger is going away from the session. So the path through the window and the session's save is probably gone. The fixture only needs a valid enciphered file on disk plus a session that has it open. The format module's encode routine is the most direct way to make that file. The fuzz target already pairs EncodeLedgerFile with SaveLedgerFile the same way.

I plan to build the PIN once and encode LedgerOf(MaxLedgerLength) with a fresh Cipher. I'll write it with files->SaveLedgerFile and abort unless the result is InPlace. Only then will I construct the session and require Form_Load to return Run::Going. That order matters: the session should open a real full-length ledger, not an empty one. Abort is the right failure in a benchmark fixture. The includes change to match: the ledger file format header comes in, while the control helpers and QLineEdit go out. The comment also changes, because the file is no longer saved by a session. FileSize keeps reading the same path.